The fake drive source used in the pad tests waits at teardown until every looker has left answers(). The new tests for a pad that stops answering mid-session or mid-write-back need teardown to free hung lookers and unregister without blocking, so test runs cannot stall.

Today the FakeDriveSource destructor first unregisters itself with ztplatform::setDriveSource(nullptr). It then takes m_lock, clears m_hanging, notifies m_changed and waits until m_inside drops to zero. For the new cases, where the window is meant to give up on a pad without waiting, that last wait is a liability. If any looker is still counted in m_inside and does not get out, for example because the write-back thread is parked on the test's own condition variable, teardown can block and the test stalls instead of failing cleanly. That is probably what bites. I still need to confirm which thread can stay counted.

I will keep releasing the hangers under a short scoped lock: clear m_hanging and notify_all, then drop the lock. Only after that do I unregister the source, so a looker woken at that moment still finds a registered source with nothing hung. I drop the wait on m_inside altogether. The risk is that a looker still inside answers() touches the fake after it is gone. So I have to check that every path that can enter answers() has returned, or is joined, before a test's fixture goes out of scope. The existing comment about lookers returning before the fake goes will then overstate what the destructor does, and I should reword it. The tests should pin down that a hung root is reported at once, that closing takes less than ANSWER_LIMIT_MS, that nothing is written to the pad, and that teardown after release finishes.